The clock window and the options dialog's preview each turn the bevel numbers stored in the settings into a face bevel with their own copy of the same switch. The two copies could drift apart. Then the dialog's sample would show a bevel that differs from the one the clock actually draws. This mapping should exist in one place and be shared by both. Unknown stored values should still leave the current bevel untouched, as they do today.

Right now ClockWindow::applyFaceSettings has bevelFromSetting, a switch over SettingsRecord::kBevelNone, kBevelLowered and kBevelRaised that returns std::nullopt for anything else. The result is applied with value_or on the face's current bevels, inner first and then outer. The options dialog has its own bevelOf, which is the same switch, and it runs that in both fillControls and bevelChosen. That makes three sites with two definitions. I'll move the mapping into the face code as withStoredBevels(bevels, outer, inner), which takes the current FaceBevels and returns them with the stored values applied. Its helper switches on int(Bevel::...), so the face code doesn't have to depend on SettingsRecord. Because of that, the equality between the settings constants and the enum values now needs to be asserted, so I'll add a static_assert in this file, which already includes both. The dialog needs the same change, and the header gets a comment saying the stored values are Bevel's values.

Behaviour should stay the same. An unknown value for one bevel leaves that bevel alone while the other one still updates. The order of outer and inner doesn't matter because they are independent fields. A test should cover each of the three known values for outer and for inner. It should also check that an out-of-range value, such as a negative one or a number past Raised, keeps the previous bevel, and that borderWidth passes through unchanged.